The tool can write the patched flash image as Intel HEX, S-records or a raw binary, but not as UF2. Many boards are flashed by drag-and-drop of a UF2 file. Users want to give a chip family, either by name or as a 0x ID, and get a UF2 file of the image.

The Outputs class already writes Intel HEX. It checks the address limit, creates a replacing file, wraps it in a FileSink, and turns an outfile::OsFailure into a Python error through raise. UF2 output should follow the same pattern so that file replacement and error handling behave the same. It needs the memory map and a 32-bit family ID. The family is resolved earlier in Flash from the user's name, and an unknown name is refused with the list of known names. The writer also needs the fill byte, which I take from memory.fill(), so that padding inside blocks matches erased flash.

There are two overflow checks. I check memory.end() against uf2::address_limit before creating the file, so a bad image leaves no stray output. I also treat a false return from uf2::write_uf2 as an overflow. The header needs a declaration next to srecord. Tests should cover an image past the UF2 limit, which must create no file. They should also cover family-name lookup and a 0x ID.